The missing-adhesive message in the insulation step keeps its own copy of the "BSF" letters and hard-codes the adhesive file path. This duplicates the mapping that the system-files code already owns, so the two can drift. The message should take both the letter and the file name from the one shared mapping.

Today TFormSystem2::updateDalej indexes a local kLetters string "BSF" with the position from veltor::AdhesivePositionFor. It also writes "System/kleje.txt" directly into the message. The link between letter, adhesive position and family is already defined in the system-files code, where AdhesivePositionFor maps 'B', 'S' and 'F' to 0, 1 and 2. So the form repeats that knowledge. If the order or letters ever change, the text will name the wrong letter. An out-of-range position would also read past the array.

I'm turning the family data in the system-files code into one table of letter, family and key, with FamilyKey and FamilyAt built from it. I'm adding AdhesiveLetter(int), which returns '\0' when the position is out of range. The form then uses AdhesiveLetter and veltor::kAdhesiveFile. I need to check that kAdhesiveFile exists and works with QString::arg. I'm not simply exposing kLetters from the header, because a single table keeps the letter tied to the family. A test should check that AdhesiveLetter(0..2) returns 'B', 'S' and 'F', and that -1 and 3 return 0.